We can read comma-separated fields, but nothing writes a value back out so that reading it gives the same value. Saving something like a proxy host or password goes wrong whenever the value holds a comma or a line break, starts or ends with a space or tab, or starts with a double quote. We need a way to turn any value into the text that reads back as exactly that one field. When no such text exists, because the reader has no escape for a quote inside quotes, the writer should refuse plainly instead of writing something that reads back wrong.

The reader splits text at commas and line ends. It takes an unquoted field as it stands apart from its outer blanks, which it apparently drops. A field that opens with a double quote runs to the first double quote after that one. There is no doubled-quote escape. So the writer has to respect those rules as they are. It cannot assume RFC-style escaping. Changing the reader to add escaping would alter how existing text is read, so I keep the reader as it is and build the writer around it.

The writer goes next to the reader and returns an optional string. The value comes back unchanged whenever the reader would read it unchanged. The writer adds quotes only when it must: when the value holds a comma or a line end, starts or ends with a blank, or starts with a double quote. A quote elsewhere in an unquoted value reads back fine. "pa\"ss" and "pass\"" stay bare that way, where quoting everything would make every value with a quote unwritable. When quotes are needed and the value also holds a quote, no text can work, and the writer returns nullopt. It reuses the reader's existing isBlank and line-end checks so both sides agree on what a blank is.

The edge cases to check are these. An empty value writes as empty. A tab counts as a blank, so "pass\t" gets quoted. A value made only of blanks is quoted. "\r\n" inside a value forces quotes. A lone quote, a leading quote, a quote together with a comma, and a quote together with an outer blank are all refused. "Only blanks" is both the first and last blank, and the check on front and back handles it once the empty case is excluded.

In the tests, SurvivesArbitraryText builds random text inline from a char16_t array. I pull that into a randomText helper that takes a u16string_view alphabet and a maximum length, so the new property test can share it. The array ended with a 0 element. A "\0" at the end of an sv literal keeps that character, because the view's length counts it. So the old test draws from the same characters as before.

The table test pins down the exact written form for each case, nullopt included. For every value that is written, it checks that the output reads back as that value followed by "next". The check runs twice, once with a line end after the field and once with a comma, because the header promises either may follow.

The property test draws 5000 values shorter than 8 characters from the characters that matter to the reader: comma, quote, CR, LF, space, tab, a letter and a non-Latin character. It asserts that each value either reads back exactly or is refused, and that a refused value always contains a double quote. That second check guards against the writer refusing more than it needs to. The fixed seed keeps failures reproducible.